The bottom band does not show how the battle stands. Once a band picture is drawn (the menu console, the dark computer-turn band, or the radar sweep), whatever status was there is lost. Players want the battle's state, and a log of what has happened, to stay visible in the band through every turn, report line and radar sweep.

Today every band picture is stretched straight over the bottom band: PaintView and ComposeView in the main form call StretchDraw for MenuImage or DarkImage, and BoardPainter::DrawBand does the same. Nothing is kept that could be drawn back afterwards, so any status is wiped whenever the band is redrawn. I am giving TMainForm a kept shared pointer to the rules' latest battle notes, set through ShowBattle. A single DrawBand stretches the picture and then draws the log box and the state box on top of it. Routing every band draw through that one place is better than patching each caller, because the state then outlasts report lines and the sweep with no extra effort. The boxes sit left and right of the radar scope. DrawBattle does nothing when no battle has been set or the game is not active. The log box is drawn only when there are lines to show.

The existing tests compare the whole band against a plain stretched picture, so they now fail. The board view test has to copy the boxes from the canvas into its expected image before comparing. It should also assert that the state box differs from the bare picture, on both the own-turn band and the dark band. In the radar reveal test, pixels inside StateBox are skipped when counting in-scope and outside differences. That test then checks that the state box differs from the radar band while the sweep runs, and that afterwards the band equals the menu picture with the state box pasted back in.